The historian can now be pointed at a Redis Cluster. Its metrics and health check do not reflect that yet. Operators cannot see how often commands are redirected or retried, or how often the slot map is read. They also cannot see when a read stream's slot moves to another master, or which cluster nodes are connected. Health stays green even when a read stream's slot has no reachable master. Expose all of this and mark the service unhealthy in that case, so cluster trouble is visible and can raise alerts.

Today the metrics class tracks the master under Sentinel (redis_master, redis_failovers) and a Sentinel flag. That flag is _sentinels_ok plus an error string guarded by _mutex, and health() checks it after the last Redis command. Nothing covers a cluster. I am adding counters for resent commands, one per cause: moved, ask, try_again, cluster_down and lost. I group them in a small struct so registration can label one family, redis_redirections_total, by kind. Slot-map refreshes and stream moves also get counters. Per-node connection state needs its own instrument, because node addresses come and go at runtime. A fixed set of Gauge objects can't follow that, so I am adding a GaugeSet that is replaced all at once and left out of the exposition while empty. The Registry needs a matching add overload and a render branch for it.

For health, I mirror the Sentinel pattern. An atomic _cluster_ok defaults to true, so non-cluster deployments are unaffected, and a _cluster_error string sits under _mutex. set_cluster clears the error when reachable. health() returns the error text as is, without a prefix, so the caller writes the whole message. The service's once-a-second cluster watcher will probably feed these values. Tests should check that health turns false with the given message and back to true. They should also check that each redirection kind renders with its label, and that an empty GaugeSet renders no sample lines.